The split command holds two checks that other commands also need. One finds how large the largest mail message of a split would be and the largest part size that keeps every message under the server's limit. The other decides whether a file already on disk under a part's name really is that part of this split. Both live inside the split run, so nothing else can use them without copying them. Make them usable from elsewhere. Splitting must behave exactly as it does today: the same refusals, the same advice and the same acceptance of kept parts.

Today `SplitRun` does both jobs through private members. `LargestMessage` takes a chunk size and subtracts `kHeaderSize` to get the division. It caps the part count at `kMaxParts`, builds a `MailedPart` for each index and asks `mailer_->MessageSize` for its size. It returns the largest, or nothing if the mailer cannot tell for any part. `LargestFittingChunk` binary-searches between `kMinDivisionSize + kHeaderSize` and the smaller of `kMaxPartSize + 1` and the mail limit, and returns 0 when even the low end does not fit. On the disk side, `IsPartOfThisSplit` reads the part header and compares it with the split's: same source, part count, index and data length. It then checks the file size, and `SameData` compares the bytes against the source from the part's offset, adding them to a checksum that must match the header's. It calls `ui_.Pump()` after each block.

None of this really depends on the run. It needs only the mailer, a few facts about the source (path, target directory, source name, size, recipient) and the mail limit, or else an expected header, an open source and an offset. Because the code is tied to members such as `request_`, `header_`, `source_` and `ui_`, any other caller would have to copy it. I'll move the sizing into a mail-part-size module and the matching into a part-match module. The run will then call them through thin wrappers.

For sizing, I'll gather the source facts into one small value built by a `Mailed()` helper, rather than passing five arguments at every call. `LargestFittingChunk` stays a member, but only forwards the mailer, that value, `*mailLimit_` and the lower bound. The lower bound stays `kMinDivisionSize + kHeaderSize`, so the search range comes out the same. `CheckMessagesFit` calls the free `LargestMessage` with `chunkSize_`. The "none when the mailer cannot tell" result and the 0 for "nothing fits" have to carry over exactly, because the advice text depends on them.

For matching, I'll pass an expected `PartHeader` instead of an index. I copy `header_` and set `partIndex` and `dataLength` from `PartLength(division_, index)`. The new function can then compare fields the way the old code did. I still need to check that it compares the same-source fields, part count, index and length, and not the whole header including the checksum. The checksum must come from the file's own header and be checked against the data read. The casts to `std::uint8_t` and `std::int32_t` assume the header fields have those widths and that `kMaxParts` fits in a byte. That is probably true, but I should confirm. UI pumping goes in as a callback, so the module stays free of the UI. The source offset stays `division_ * index`.

The edge cases to keep are these. A file of the right header but wrong total size is rejected. A file whose bytes match but whose checksum does not is rejected. A missing or unreadable file counts as not matching. A source seek failure counts as not matching. The old includes of anything used only by the moved code may become unused here, and the build files need the two new sources.

Tests should check the free functions directly. One case is a mailer that cannot size a message, which should give none. Another is a limit too small for the minimum chunk, which should give 0. A third is a limit where the binary search must land on the exact largest fitting chunk, including when the subject's part-number width changes. For matching, I'd cover a correct part, one differing by a single byte, a bad checksum, a truncated file and a wrong index. Existing split tests for refused sizes and foreign files on disk should keep passing unchanged.